Uploading a client installer with the ctl tool's "installer upload" command gives no sign of progress. Installers can be large, and at a terminal the command just sits silent until the database write finishes. When it runs interactively, the upload should show a progress line on standard error that reaches the whole file size. The result line ("stored … held back") must stay unchanged on standard output. Scripts and piped runs must get no progress output at all, so their stderr stays empty. A failure to open the license database in the test helpers should also report the database error, not just a bare code.

Today SendClientUpdate seeks the installer file to 0 and hands the QFile straight to setAsBlobStream, so nothing reports how much of the file the statement has read. My plan is to wrap the file in an unbuffered QIODevice that passes every read through and reports the file position. The database layer emits OnWorkBegin with the file size and OnWorkProgress with each position. The ctl side can then draw a bar only when standard error is a terminal. Having the reader report progress beats polling or chunking the upload myself: the blob stream already pulls the data, and being unbuffered means the position is what the statement actually received, with no second copy of a chunk.

Edge cases: if the write is retried, the reader's start() seeks back to 0, so progress restarts from zero. A failed seek or open has to be reported as a "Cannot read" error and not silently ignored. On the drawing side, an empty file and a position beyond the total should both show 100%, and redraws should happen only when the percentage changes. That keeps the output to roughly one carriage return per percent plus begin and finish, with a single newline at the end even if finish is called twice.

In this test file I want two things pinned down. First, the existing scripted upload of 18.5.0 must leave r.err empty, because a piped run gets no progress bar. Second, a new run through CtlRun::runOnTerminal uploading 18.6.0 must still print exactly "stored 18.6.0 held back" on stdout. Its stderr must contain "storing setup.msi [" and the full bar "[####################] 293.0 KiB / 293.0 KiB 100%", and the database must hold the row. runOnTerminal is a helper in CtlRun that probably still needs writing or checking, since the test needs a pseudo-terminal for stderr.

Separately, the exec helper currently compares OpenLicenseDatabase's result with QCOMPARE. On failure that shows only the integer. I'll capture the result and use QVERIFY2 with the code and dm.LastDBError(), so a broken test setup explains itself.